Computer players currently only pass: every strategy number except 1 is treated as unavailable, and seats never buy victory points in the pub round. The real computer strategies should be playable, and strategy changes made during a computer move must not loop without end. When a preset playing strength is active, the user's own expert strategy settings must also stay intact.

Today the session class holds a single Einstellungen record for strategy settings. Nothing in the session counts how deeply strategies hand control to each other. The computer-move code is a stub: StrategieVerfuegbar accepts only 1, CompiStrategieZug always passes, and CompiSchenkeZug does nothing. I am bringing in the real routines, namely the evaluation record, the buy and hand primitives, the strategy-2/3 and strategy-4/5/99 entry points, and the pub-round point buying. Two pieces of state belong in the session. First, the strategies can switch to one another within a single move, so I need a counter, StrategiewechselTiefe, that the move code checks against a depth limit. The compizug side defines MaxWechselTiefe as 10. Second, choosing a preset strength overwrites the active settings, so ExpertenEinstellungen keeps the user's own settings and they can be restored afterwards.

I am putting the counter on the session rather than in a static in the AI code because it belongs to one game, and resetting it per move is simple. It starts at 0, and the move code has to reset it at the start of each computer move. I still need to check where the preset is applied and where it is undone, so that the expert copy is saved and restored there. The rest of this header change is only comment alignment and the Trace template folded onto one line, with no behaviour change. Tests should pin down three things: a switch chain stops at the depth limit, a preset round-trip restores the expert settings, and SchenkePunkte returns 0 when AnzahlSchenken is below 1.